A batch run defers all file flushes until it ends. Today the final flush happens in a destructor and its result is thrown away. If the SQL files or the session stamp do not reach the disk, the run still reports success and the command-line exit code stays 0. A failed final flush should be reported to the user and should make the run count as failed.

RunBatch wraps the loop in a small RAII struct. Its constructor turns deferred flushes on, and its destructor turns them off and calls runtime::FlushDeferredWrites. That call returns a result, but a destructor cannot pass it anywhere, so a failed flush is silent. The destructor also runs after the return value is built, so nothing can react to it. I am giving the struct an explicit Flush that records it has run and returns the flush result. The destructor then flushes only if Flush was never called, which keeps an early return or an exception from leaving writes deferred.

After the loop I call Flush. If it fails I set a member flag and show a message; the text here is a placeholder and probably needs proper wording. I reset the flag at the start of each run. RunBatch's signature and the per-code results stay unchanged. Callers read the flag through a new BatchFlushFailed accessor instead, and RunCodes has to count it as a failure. A test should make the flush fail and check for a non-zero exit code, and check that a clean run still exits 0.